Building a level freezes the window. The first-level build only answers window events between its setup steps. The wall, floor, green, water, edge and foe passes, and the final sprite fitting, all run in one go, and the next-level build never answers at all. The OS can then treat the game as hung. Play also stutters, because re-tiling a cell into a floor kind reads that kind's content file from disk at the moment the rule fires. I want the window to stay responsive during every level build, and no file reads during play.

Right now `build_first_level` reads the base level file and sets the sizes. It then calls `process_window_events` between its setup calls (music, player motion, `reset_world`, `clear_foes`, the player graphic) and ends in `build_contents`. That function runs `fill_walls`, `carve_floor`, `grow_green`, `flood_water`, `mark_edges`, `populate_foes` and `size_tile_sprites` back to back. `build_level` does its setup without any event pumping and then calls the same `build_contents`. The heavy part is the per-cell passes, and nothing can answer the window while they run.

The cause is that the build is one call from start to finish. More `process_window_events` calls would only move the freeze around, and they tie the builder to runtime code. A worker thread would break the rule that no other random draw may come between the parts, because the frame loop draws random numbers too. So I am splitting each build into a begin and a series of steps. `begin_first_level` and `begin_level` keep the current setup. `level_build_step` runs one part per call from a fixed table of function pointers, in the same order as before, and returns true once the last part has run. The frame loop can then draw a frame between parts. `build_first_level` and `build_level` stay as blocking wrappers that loop the steps, so existing callers keep working. The event pumping in the first-level setup goes away, and so does the `core/runtime.h` include that it needed.

The last part of the table changes. `size_tile_sprites` goes away, because cells no longer own a Sprite3D. `load_cell_graphic` now stores the index of the tile graphic in the cell, so there is nothing to zoom per cell. `reset_world` no longer frees tile sprites or tracks `tiled_columns`/`tiled_rows`. The new final part is `preload_play_contents`, which reads the content files of the floor kinds that play re-tiles into. It goes through `preload_cell_contents`, so a later `retile_cell` finds them already stored. It is public because a loaded map needs it too, and the map-loading path still needs a look to make sure it calls it. Whoever draws tiles now has to draw from the cell's graphic index, and that code also needs checking.

There are a few edge cases. `begin_first_level` marks the build as done before it opens the file, so a missing base file leaves no half-armed build for `level_build_step` to continue. Calling a begin again resets the counter and starts over. A step called after completion returns true without running anything. Each begin sets `build_progress` to 1.0f before arming the parts. I should confirm what the progress display expects from that value.

Callers outside this file have to change too. The frame loop needs to call a begin and then one step per frame, where it used to make the blocking call. The intro pages, which used to block in a sliced delay, become frame-counted pages for the same responsiveness reason. The headers have to declare the new functions and drop `size_tile_sprites` and `size_tile_sprite`.

Tests should pin down several things. For a fixed seed, stepping a build produces the same level as the blocking build. The step count equals the number of parts, with the last step returning true and any further steps also true. A second begin halfway through restarts cleanly. After a build, re-tiling a cell into each preloaded floor kind reads no file.